The main window can read records from the scale and export them to CSV, but there is no way to print the rows shown in the table. Users want a print action next to the CSV export. It should be captioned in the current language and be available only when there are rows to print.

The filter panel header exposes its bottom-row buttons (settings, read, stop, CSV export) through accessors, so the main window can connect to their clicks without reaching into the panel. A print action needs the same kind of handle. I'll add a btnDrukuj member, initialised to nullptr like its siblings, and a printButton() accessor beside exportButton(). In the panel's buildActions it gets created disabled, with the objectName "btnDrukuj" so tests can find it. It joins the loops that lay out the bottom row and set the 92-pixel minimum width, and applyCaptions sets its text from the "print" language key.

The main window then connects printButton() to a click handler. That handler probably hands off to a print helper built over the shown, filtered model. Enabling has to follow the table's contents. Connecting modelReset to an enabling slot probably covers both export and print, but that needs a check. Tests should confirm the button starts disabled, becomes enabled after a read, and is re-captioned after a language switch.